Parsing a scenario file still returns its own result shape: an optional scenario next to an error string that is empty on success. Other parts of the project already report success or refusal in a common way, with a truth test, dereference and `reason()`. Scenario loading should answer the same way, with the same French refusal messages naming the line and the value, so callers and tests handle every outcome uniformly.

Today `parseScenario` returns a `ScenarioResult`, a struct of `std::optional<Scenario>` plus an error string. Every refusal spells `{std::nullopt, "…"}`, and the local helper `refuse` builds one from a line number and a reason. Callers check `.scenario` and read `.error`, and that pair can disagree. I want the function to return `Result<Scenario>`. It already exists and offers truth testing, `*` and `reason()`, and `checkScenario` probably returns it too, since its value is tested with `!sound` and `sound.reason()`. I'll rework `refuse` to return a `Refusal` carrying only the message. The early exits for an oversized file, an empty file and a scenario that `checkScenario` rejects return `Refusal{…}` directly, and success returns the scenario itself. This depends on `Result<Scenario>` converting implicitly from both `Refusal` and `Scenario`, which I should confirm. The message texts stay exactly as they are.

Then I delete the struct from the header, and its long comment goes with it. I'll keep a short comment saying the result is either the scenario or the French reason. `loadScenario` probably returns the parse result, so its type has to follow. The command-line parser, which assigns `loaded.reason()` to `error`, needs checking: on success `reason()` must be empty, as the old `error` was. The round-trip and out-of-range tests should keep pinning that valid text returns an equal scenario and that a refusal's reason contains the expected " : why" text.